The updater store accepts firmware directories that any user on the machine can write to, and says nothing about it. Anyone with that access could replace the firmware the updater later installs. When an existing store directory or device item directory is writable by others, the updater should log a clear warning whatever the log mask is. Each directory should be reported once per process, so the log does not fill with repeats.

Today `ensureDirectory` stats an existing path and only logs under `DEBUG_Updater` that it already exists, so a world-writable store passes without notice unless that debug mask is on. `findItem` marks an entry as found and builds the `UpdaterStoreItem` without looking at the entry's permissions. I don't want to refuse such a directory or change its mode. That would break installs where it is set up that way on purpose, and chmod-ing someone else's directory is overreach. A warning is enough, logged at mask 0 so it comes out whatever mask is set. The check is just `S_IWOTH` on a `struct stat` the callers pass in. `ensureDirectory` reuses its own stat. In `findItem` I stat `entry->path`, only for directory entries, and say nothing if the stat fails. Directories that `ensureDirectory` creates itself are not checked.

Stores are opened and searched many times, so I keep a static set of paths already reported. A static mutex guards it, because several threads may use stores at once. The key is the path string as given, so one directory reached by two spellings is probably reported twice. I accept that rather than canonicalise. A test should check that a world-writable store directory still works normally: no throw, and items are still found.